The print window's host interface has drifted from what the print window uses. It still requires a language-file accessor that nothing in printing calls. Several of its method names (the text tables, the status bar, showing the floating windows and the main window, the About box, help topics) echo members the main form already has, which makes the main form awkward to act as host. I want a leaner interface with distinct names. I also want the header to state what the print window call returns when a print window is already open.

PrintHost is the print window's only link to the main program. It exposes Texts, LanguageFile, StatusBar, ReturnStatusBar, ShowFloatingWindows, ShowMainWindow, SmartFloatingWindows, ZoomDocument, LockTaskbarDrawing, ShowAbout, ShowHelpTopic and PrintOptionsDialog. LanguageFile, documented as the pack's file for the dialogs library, appears to have no caller in the print window: every implementer must supply it anyway, and the test fake just returns an empty string. TfrmPrint::PrintText reaches the text tables through host_.Texts(). The main form has its own ShowFloatingWindows(show, alsoMainForm) with exactly the host's signature, which the fake forwards to. So if the main form, or an adapter beside it, implements the host, those names probably shadow or clash with its own.

I am dropping LanguageFile and renaming the rest to say what the host does for the print window. Texts becomes PackTexts. StatusBar becomes LendStatusBar, which pairs with ReturnStatusBar. ShowFloatingWindows becomes ShowFrameWindows and ShowMainWindow becomes ShowFrame. ShowAbout becomes ShowAboutBox and ShowHelpTopic becomes ShowHelpPage. I prefer renaming over keeping the names and qualifying calls on the main form, because the interface is small and every implementer changes at once. The other methods and their signatures stay as they are.

PrintText must call PackTexts. The test's FakePrintHost has to drop LanguageFile and override the new names, and other implementers of PrintHost need a look too. The ShowPrintWindow comment will say it returns 0, showing nothing, while one is open. I still need to check that the implementation really guards re-entry that way. A test should pin down that a second call while the window is up returns 0 and creates no second window.